Saving the simulation settings truncates kvn.conf and then writes it in place. If the disk fills up or the program crashes partway, the file is left empty or half-written and the user's settings are lost. A save should replace the file as a whole or leave the old one untouched. The file should also keep its existing permissions, with no stray files left behind.

Right now writeSettings opens the file with std::ofstream in trunc mode, streams formatSettingsLine into it, closes it, and reports failure only through the stream state. The truncation happens before a single byte of the new line is written, so any failure after opening destroys the old contents. The fix is to write the line to a temporary file in the same folder, made with mkstemp, then fsync and close it, checking each step, and rename it over the old file. Keeping the temporary file in the same folder keeps the rename on one filesystem. On any failure I unlink the temporary file so the old file stays as it was. Writing directly in place cannot give that guarantee.

mkstemp creates the file with mode 0600, so I copy the old file's mode with fchmod, and fall back to 0644 for a first save. write can return short counts or fail with EINTR, so I loop. The new test writes a long old line and restricts the file to owner read and write. It then checks that the saved content is exactly the new line with no leftover tail, that those permissions survive, and that the folder holds only that one file.